A trace file whose header repeats a section, such as a second string table or type table, is accepted today. The later copy silently replaces names and types already used to interpret earlier data, producing a wrong trace. Such files should be rejected with a clear error naming the repeated section.

The header loop reads a section tag and dispatches it. "STR" goes to strings(), "TYP" to types(), "WKT" to known_types(), and so on until "EOH" ends the header. Nothing remembers which tags have already appeared. A second "STR" or "TYP" section is read again and would probably refill strings_ or types_ after earlier parts of the header have already resolved names and type numbers against them. That leaves the reader in an inconsistent state, and it reports nothing.

I plan to keep a std::set<std::string> of the tags seen so far on the reader. When a tag's insert reports it was already present, I call fail() with the printable tag. "EOH" stays exempt because it ends the loop. I also leave "WKT" exempt, on the assumption that known-type sections may legitimately repeat or accumulate, which still needs a check. I copy the tag into a std::string because section_tag() returns a string_view that probably points into a buffer. Tests should cover a duplicate STR and a duplicate TYP each failing with the "a second '…' section" message, and repeated WKT still being accepted.